The preference-file code opens its small reader and writer with bare literals: mode 1, 8192-byte buffers, four read buffers, and 16 buffers for writes. The same small-read settings also show up as literals in other places, such as the cache-file openability test. Nothing ties these copies together, so one can drift from the others. Put the settings in one place and use them everywhere so small-file I/O stays consistent.

Today the preference writer calls file_writer_open with 1, 8192, 16, 16, and both preference read paths use 1, 8192, 4. The probe in write_preference_files opens through file_reader_open, and load_preferences reads through file_read_whole_text. The cache side has its own copy of 1, 8192, 4 in cache_file_openable, and its comment explains mode 1 as overlapped and unbuffered. Nothing links these copies, so a change in one place silently breaks the claim that they run "the same test".

I'll replace the literals with named constants for the small-read case: kSmallReadMode, kSmallReadBufferBytes and kSmallReadBufferCount. For writes I'll add kSmallWriteMode, kSmallWriteBufferBytes and kSmallWriteBufferCount. kSmallWriteBufferCount fills both the minimum and maximum buffer arguments, which matches the current 16, 16. I'd rather have shared named constants than a helper per caller, because the argument order stays visible and the existing APIs don't change. The constants need a home in a header both files include, and that still needs a check. Behaviour must not change: every value has to equal the old literal. A test should confirm that preferences still round-trip through write and load, and that the probe still reports an existing user file as present.